Several messages from the application itself are fixed Chinese/English literals, so a translation file has no way to reach them. These are the printer errors (no printer installed, no default printer, named printer not found) and the "save changes to %1?" prompt on close. They should be translatable like the rest of the interface, so a user who picks another language sees them in that language. Without a translation, the current text should stay as it is.

Right now SelectSystemPrinter fills its error string from QStringLiteral literals, and CHaldenApp::SaveModified builds its question with QStringLiteral("是否保存对 %1 的更改？"). lupdate does not extract these and they are never looked up at runtime, so they always show in the source language. The other parts of the interface are moving to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate under context names such as "CHaldenView" and "mr::DialogPlacer". These strings are left behind.

SaveModified is a member of CHaldenApp, so I can use tr() there, and the context is the class name. SelectSystemPrinter is a free helper, probably in an anonymous namespace, where tr() isn't available. I'll call QCoreApplication::translate with the explicit context "CHaldenApp" so the strings from both functions in this file end up in one context in the .ts file. The source text must stay byte-for-byte the same, because it is the lookup key, and it still has to come out unchanged when there is no translation. The placeholders also matter. The not-found message uses %1 twice, and .arg(name) has to run after the translation, so a translator can move %1 around. The same goes for the document title in the save prompt. The quotes and the embedded newline stay as they are.

I need to make sure QCoreApplication is included, if it isn't already. A test should check that with no translator installed the message texts match the current literals exactly, including the substituted printer name. It should also check that the new strings appear in the extracted .ts under the "CHaldenApp" context.